When saving settings fails, through Save or SaveAs on a config file or on the logger itself, the call only returns false. The user sees that the save failed but not why. The cause might be a full disk, a folder that cannot be created, a path that is not complete, settings that will not encode, or a logger that was unplugged. Each failed save should keep a plain reason, worded as the system gives it where possible, that the caller can read and show. A later successful save should clear that reason. This matters so users can fix the problem instead of guessing.

Today every failure path in Config::Save, Config::SaveAs and Config::SaveImage returns a bare false, and so does the catch-all around them. CreateFolder folds its error_code into a bool, and the static AtomicFile::Write builds an AtomicFile, chains Open, Write and Commit, and returns only the conjunction. The system message is already there: the AtomicFile instance keeps it behind Error(). It is simply dropped on the floor. The device config's SaveAs and SaveImage do the same thing, with their own distinct causes: a path that is not absolute, an image too large for the length word, a device that is gone, or a WriteMem that fails.

I don't want to change every Save signature to return a reason. Callers and overrides rely on the bool. Instead I'll keep the last reason on LocationItem, with a protected SaveFailed(reason) that stores it and returns false. Then each `return false` becomes `return SaveFailed(...)` with no change in control flow. A matching SaveSucceeded clears it, and a public SaveError getter exposes it. For AtomicFile::Write I'll add an optional `std::string* reason` defaulting to nullptr, filled from file.Error() on failure. That way other callers of Write probably keep compiling untouched, though I should check them. CreateFolder becomes "empty means fine, else the reason". It gives the error_code message plus the folder, or "Not a directory: " when creation reports no error but the path still isn't a directory. A shared NoImage message on Config covers the encode failure in both the file and device SaveImage.

For exceptions, the catch(...) blocks call a small ThrownReason helper that rethrows with a bare `throw;`. It returns what() for std::exception and a generic text otherwise. This is only valid because it runs inside an active handler, and every call site is within a catch block, so that holds.

Clearing matters as much as setting. Save reaches success only through SaveImage, so SaveImage (file and device variants) must call SaveSucceeded after the write and SetDirty(false). SaveAs writes directly rather than through SaveImage, so it needs its own SaveSucceeded before returning true. Otherwise a stale reason would survive a good save. The device SaveAs failing on a relative path should say so ("Not a complete path: " plus the path) before delegating.

Tests should pin down several things. Saving into a folder that cannot be created gives a non-empty SaveError naming that folder. Saving where a regular file occupies the folder path gives the "Not a directory" text. A save with no folder gives the no-folder reason. A failed write surfaces AtomicFile's own message. A successful Save or SaveAs after a failure leaves SaveError empty. The device SaveAs with a relative path gives the complete-path reason.